When a piece sits in a folder whose name contains "$" and the file name has no "$" of its own, the proposed join destination turns the folder's "$" into "." and so points into another folder. The proposal should only treat a "$" in the file name itself as the extension's dot, so the destination stays beside the pieces.

Today proposeDestination takes piece.rfind('$') across the whole path. If the file name lacks a "$" but some folder name has one, that folder's "$" is the one found, and the proposal rewrites a directory component. The fix is to look at where the file name begins, using lastSeparator, which I already rely on for path splitting. Any "$" found before that point is dropped, so the rest of the function behaves as if there were none. I keep the rfind on the whole string and simply reject a hit that falls before nameStart. That is simpler than searching only a substring and then re-offsetting the index. A path with no separator starts its name at 0, so nothing changes there.

The fuzz target has to agree. Its comparisons use rfind('$') on the whole path, so both its prefix check and its expected-proposal construction should ignore a "$" that comes before the last kSeparator. A test should pin down three cases: a folder "$" is left alone when the file name has no "$", the file name's "$" is still converted when folders have one too, and separator-free names behave as before.